Opening a source for reading while moving or copying a tree should keep leaving access times untouched where the kernel allows it. Today the "try without access-time update, retry plainly on permission refusal" logic is written out twice, once for folders and once for regular files. That duplication lets the two copies drift apart. One shared way of opening sources is wanted.

Right now openSourceDir opens a folder with openat and O_NOATIME added to O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with EPERM, it retries without O_NOATIME, because the kernel only honours that flag for the file's owner or root. copyRegular in the copy code does the same dance with its own flags through UniqueFd and reset. Both sites also carry nearly the same explanatory comment, one saying "folder" where the other says "file". I want a single openSource(dirFd, name, flags) next to copyMetadata, declared in the header with a comment. Both callers will pass their base flags and let it add O_NOATIME and the EPERM fallback.

The fallback has to trigger on EPERM only. Any other errno, such as ENOENT or ELOOP from O_NOFOLLOW, must come back unchanged so callers still report the real cause, and copyRegular still reads errno right after. This header probably needs to be included where openSourceDir lives. Tests should cover three cases. A file owned by another user, opened as non-root, should still open. As owner, the source atime should stay put. A symlink source should still fail with its original errno.